A folder that can be passed through but not read (for example mode 0311) should still serve its index page on a request for the folder, just as a file inside it is served. Only the generated listing of such a folder should be refused with 403.

Files under a folder like this can be served, because reaching them by path needs only search permission on the folder. The index case probably takes a different route. It likely opens or reads the folder itself before it looks for the index name. That fails on a folder without read permission, so the whole request ends in a refusal even when the index file is there and readable. I want to reach the index by name through the folder, the same way any file in it is reached. Read permission should matter only when the handler really has to enumerate entries for a listing. I still need to check where the folder is opened in the index path, and whether the open-without-links fallback for kernels lacking openat2 behaves the same on a folder that can be searched but not read.

The test turns folder listing on, so a listing fallback cannot hide a failure. It sets sub to 0311 and expects GET /sub/ to return 200. It then points the index name at a file that does not exist and expects 403, which shows the listing is still refused. The folder's mode goes back to 0755 before the expectations run, so a failed check does not leave the fixture unreadable for cleanup. A process running as root ignores these permissions, so the test skips itself when geteuid is 0.